A host running an application on the virtual machine has no way to follow what the program does. It cannot see which methods are entered or where a framework failure is turned into an application exception. That makes tracing runs and giving detailed error reports impossible. The host wants to watch method entries and converted failures, including those at the top-level entry point and in the failure hook.

Today runEntryPoint enters the entry method's frame with enterFrame and sets iPc. throwIntoApplication pushes the failure code, the message string and the return address, then calls enterCalledFrame for the hook. Neither tells anyone outside the machine. The machine is getting an observer pointer, and enterCalledFrame now takes the code address of the method it enters, so that it can report each entry. Every caller has to pass that address. Here that means throwIntoApplication passes entry->codeAddress. runEntryPoint goes through enterFrame directly, not enterCalledFrame, so it must report the entry itself right after enterFrame. Putting the report inside enterCalledFrame rather than at each call site keeps call, callvirt and the hooks consistent.

In throwIntoApplication I report the converted failure before anything is pushed or the hook frame is entered. I pass the code, the message, iPc and iMethodStack.count() + 1, which is probably the depth the hook will run at. Observer calls must be skipped when iObserver is null. A test should check that an observer sees the entry point's code address, and that a failure triggers failureConverted before the hook's own method entry.